The randomized conversion tests generate inputs that seldom turn into records. The generated text rarely begins with a proper "@" record start, so much of it converts nothing. The stray '<' and '>' bytes and the empty tags end the conversion early. The large comparison against the plain reference conversion, which now has to check batched table look-ups across many records, therefore stops long before the end of its roughly 3 MB input. I want generated inputs that mostly start properly, and a way to ask for input that runs all the way through, so that the reference comparison covers the whole input.

Today `RandomConversionInput` starts with an empty string and appends fewer than 200 random tagged pieces. The first tag is drawn from `kTags`, and a first tag other than "@" converts nothing. The tag list includes the empty tag, and the byte set `kBytes` includes '<' and '>'. Both end the conversion early. That is fine for tests that probe malformed input. It is a problem for `AgreesWithAPlainReferenceConversion`, which concatenates generated inputs until they pass 3 << 20 bytes. Somewhere early there is almost certainly a stray '<' or an empty tag, and past that point neither the conversion nor the reference sees anything. With the conversion now reading groups ahead and applying them in batches of events and bytes, that test is the one that must push many records through. It has to cross batch boundaries, long contents above the 4096-byte threshold, and full-table paths.

I'll add a `wellFormed` flag that defaults to false, so the existing callers keep their malformed pieces. Rather than keep two copies of the tables, I'll reorder them so the pieces to drop sit at the end. The empty tag becomes the last entry of `kTags`, and '<' and '>' become the last two bytes of `kBytes`. When the flag is set, the tag count is the array size minus one, and the byte count is `sizeof kBytes - 1`, for the terminator, minus two more. I have to get that arithmetic exactly right, or a well-formed input could still contain a '>' or read the NUL. I'm keeping "\x01" and the overlong and unknown tags in the well-formed set. They are noted or ignored rather than ending the conversion, so they still test the unknown-tag handling under batching.

I'll also give every input a proper start most of the time: "<@>" plus a number below 70000, skipped one time in ten, so that the nothing-converted case is still covered. This prefix applies to all callers, not just well-formed ones, so their generated streams change. I still need to check that none of those tests depended on the old shape or on particular seeded output. Record numbers at or above 65536 will now appear. I should confirm how the conversion treats them rather than assume it.

The only test change beyond the generator is passing `true` in `AgreesWithAPlainReferenceConversion`. The test should then show that the batched conversion and the plain reference agree byte for byte, with warnings included, across an input that converts all the way to its end.